The throughput benchmark only measures rays walked through the kd-tree one at a time. The renderer now traces neighbouring rays of a row in groups of four, so the benchmark no longer reflects how rays are actually traced. The benchmark should also report the grouped walk's throughput, both single-threaded and with all threads. It should check that every grouped ray ends on the same triangle at the same distance as the single walk and flag any mismatch. When Embree is built in, the comparison against it should cover both walks. That way speed-ups and regressions in the grouped path are visible and cannot quietly change results.

The throughput function currently times one thing of our own. It runs runThreads over every ray with traceOurs, once on one thread and once on `threads`, and keeps the results in `ours` as HitRecords. It prints rays/hits and Mrays/s. Under ORVANTA_BENCH_EMBREE it also prints the Embree figures and an ours/Embree ratio. traceTile now hands four neighbouring row rays at a time to traversePacket, so the number people read here is no longer the path the renderer takes. I want the packet walk measured beside the single walk.

Rays in the set are stored in pixel order, so consecutive groups of four are neighbours. That is the same coherence traceTile gets from a row. I'll add a lambda that runs per group. It builds up to four Rays with makeRay from the Float3 origin and direction, calls traversePacket with the real count, and converts each lane back to a HitRecord: the triangle index is hitTriangle minus the triangle array base, plus tHit, or an empty record on a miss. The tail group must use min(4, remaining) so nothing reads past the end. The unit test checks that lanes past the count are left alone, so a partial group is fine. runThreads then runs over the number of groups rather than the number of rays. Multiplying its result by 4 turns groups per second into rays per second, assuming runThreads returns items per second as the `one / 1e6` usage suggests. That slightly overstates throughput when the count isn't a multiple of four, which is negligible at benchmark sizes. I'll run it once with 1 thread and once with `threads`, like the single walk.

A fast walk that gives different answers is worthless, so I'll compare every packed record against `ours` on exact triangle and exact t. The header promises bit-identical endings, so no tolerance is wanted. The new table row says "identical to" or "DIFFERENT FROM" the single walk. The Embree ratio row grows to show single and packet ratios against eOne and eMany. The agreement-with-Embree row stays keyed to the single walk.

The correctness guarantee itself is pinned down in unit tests rather than here. One test compares traversePacket lane by lane with traverse, using coherent rays, spread origins, unrelated rays, axis-parallel lanes and partial counts, and checks that untouched lanes stay as they were. Another checks that traceTile's grouped output matches per-pixel tracePixel. The benchmark row is just a cheap extra sanity signal on real scenes.